Stamping a PDF takes the next number first and writes it to the stamp log only after the stamped copy is saved. Two running copies of the program could therefore hand out the same number. A logging failure also leaves a saved PDF whose number is not in the log. The number should be issued and logged together, under the log's protection, before anything is written, so numbers stay unique and every stamped file is accounted for. Any failure after that should leave no output file and a message naming the spent number. The command's separate exit status 1 goes away: every refusal or failure exits with 2, and the message says which it was.

Today WriteStampedPdf opens a QSaveFile, calls TakeStampNumber, which derives the number from in-memory state with bas_QVanto::NewStampId, draws the face, writes and commits, and only then calls LogStamp. Nothing ties the number to what is already in the log, so another process stamping at the same moment can produce the same id. If the append throws, the PDF exists but its number was never recorded. The buffered QSaveFile write-then-commit also probably risks the same unreported flush failure that the settings code's comment describes for Qt 6.4. I would rather issue the number inside an exclusive lock on the log file itself, continue after the last logged id, and append the record before returning. I would not keep logging last with a retry, because that still leaves a window where two processes can take the same number.

The output's temporary file is still created before the number is issued, so an unwritable target is refused with nothing spent. A failure after that becomes a refusal whose message carries the spent number. The exit status moves to kPdfRefused, and kPdfFailed goes. The "not a file" check moves to host::SafeWriter. TakeStampNumber becomes IssueStampNumber, and LogStamp is dropped. Tests should pin down that two concurrent issues give distinct, logged numbers, that a render or write failure leaves the number in the log and no output file, and that a refusal before issuing logs nothing.